The atomic and world-sector lighting nodes repeat the same packet handling: fetch the packet, claim and prepare an empty lights cluster, bail out when the heap runs out, then pass the packet on. The helper they share returns its failure through an out-parameter and a null cluster, which is awkward to read and easy to misuse. I want that shared handling in one place so each node only says when lighting applies and how its lights are gathered. Behaviour must stay exactly the same: same return codes, same handling when no later node takes lights.

Today both atomicLightsBody and sectorLightsBody fetch a packet with p2core_PacketFetch and return 1 when there is none. They then call freshLights, which locks cluster 0 for writing and initializes it with LIGHTS_STEP entries of Light* size. It reports an initialization failure through a bool out-parameter and returns nullptr both on failure and when the node has no slot for lights. Each body checks `failed`, then tests `lights != nullptr` together with its own lighting conditions, appends the global lights, walks atomic sectors or sector lights, returns 0 if the walk failed, and finally calls p2core_PacketPassOn. The two bodies differ only in the applicability test and in the collection step, and the null-plus-flag contract of freshLights is the part that makes the code hard to follow.

I plan to replace freshLights with a small template that owns the whole skeleton. It fetches the packet, and if p2core_ClusterLockWrite yields a cluster it initializes it and returns 0 on failure. When a caller-supplied `applies` is true, it runs a collect callable that returns false when the heap runs out. It then passes the packet on. A lambda keeps the collection code next to the node that owns it and captures atomic, world and sector by reference without any extra struct. I considered a virtual interface or a function pointer with a void* context, like the existing walkers, but a template with a lambda is lighter, and there are only two callers.

Each body now computes `applies` before the packet is fetched. For atomics that is a non-null world, a non-null geometry and GEOMETRY_LIGHT set. For sectors it is a non-null world with WORLD_LIGHT set. So currentWorld() and the geometry read move ahead of p2core_PacketFetch, which I expect to be harmless because both are plain reads. The lightFrameCounter increment stays inside the collect step, so it still happens only when lights are actually gathered, as it does today. When there is no lights slot, the callable is never invoked and the packet is still passed on, which matches the current `lights != nullptr` guard.

Return values must not drift. That means 1 for no packet, 0 for a failed initialization, a failed appendGlobals or a walk that sets ok to false, and otherwise whatever p2core_PacketPassOn returns. The lambdas return bool while the template returns int32_t, so I have to be careful that the false-to-0 mapping happens inside the template and not through an implicit conversion at the call site.

A test should run both nodes in four setups: with no downstream lights consumer, with lighting disabled (GEOMETRY_LIGHT or WORLD_LIGHT clear), with lighting enabled, and with allocation forced to fail during initialization and during collection. It should check that the cluster is empty but initialized when lighting does not apply, that it holds the same lights as before when it does, that the frame counter advances only in the atomic collect path, and that the return codes match in each case.